On some colour sets, the text on coloured panels and headers cannot be read. Labels, check boxes and read-outs on a panel keep the program's default text colour even when the panel's face is about as dark as that text, or they are white on a light header. Whatever sits on a panel, including anything placed there later, should get a text colour that reads on that face. Putting the panel's first face back should restore its original look.

At present SetPanelColor only sets QPalette::Window from the given colour and turns on autoFillBackground. It does not resolve system-colour references first, and it leaves WindowText untouched, so child widgets inherit the application's text colour whatever the face is. The image-compare window has its own fillWith helper that does the same thing, and the update and mismatch headers hard-code white. Setting colours label by label misses widgets created later. Putting WindowText on the panel's palette lets Qt's palette propagation carry it to every child. I first resolve the colour with resolved(). Then I read the text colour from QApplication::palette(panel) rather than from the panel's own palette, because the panel's palette already holds whatever an earlier call wrote. Reading the application palette means that reapplying the first face restores the original colours. If that text colour meets kReadableContrast against the face, it stays. Otherwise I use ReadableTextOn, which gives black or white. I set it for the Active and Inactive groups. For Disabled, I keep the base disabled colour when nothing changed and otherwise blend face and text at 128.

Elsewhere, the compare window should call SetPanelColor instead of fillWith, and the mismatch headline and the update status line should use ReadableTextOn. The update-window test should check for black on "Flat Blue", where white reaches only 4.34:1, and should cover both status lines.